Cancelling the installer while it removes conflicting older programs does not yet end reliably. When the coexistence rules require several programs removed and the user confirms Cancel while one removal is still in its uninstall scriptlet, the window should stay open, say that it is stopping, and stay responsive. It should let that removal finish, skip the programs not yet removed, log that it was cancelled after 1 of 2, and then close. The downloads and component installs already behave this way. Removals should too, so that the system is never left half-removed and the GUI never hangs.

Right now `ZEDialogInstallation` runs its worker on `m_thread`. The worker's `done` signal is wired to `QThread::quit` with the default connection. The `QThread` object belongs to the GUI thread, so that quit is queued to the GUI thread's event loop. When `updateStatus` sees `m_worker->complete()`, it resets the worker, stops the timers and then calls `m_thread->wait()`, trusting that the thread ends at once. That holds only if the GUI thread has already handled the queued quit. Whenever the GUI thread blocks and waits for the worker without handling events (which is what a pending close does), nothing delivers the quit and the thread's loop never ends. The existing cancel tests cover downloads and component scripts. I want the same guarantee for the coexistence removal, which runs as the async built-in action `coex_diag_act`. I suspect it exposes this timing, and that still needs a look.

I will make the `done`→`quit` connection a `Qt::DirectConnection`. The worker then ends its own thread's loop, whatever the GUI thread is doing. With that in place, `updateStatus` should not block in `wait()` either. The completion flag is set a moment before the thread actually finishes, so I will treat the run as finished only when `complete()` is true and `m_thread->isRunning()` is false. Otherwise the next status poll simply tries again. This keeps the GUI thread's timers ticking, and the test measures that.

One alternative is to keep the queued connection and pump events inside the wait. That makes reentrancy harder to reason about. Another is to keep `wait()` but call it later. That still stalls the GUI thread for however long the scriptlet takes. Polling fits the timer-driven design that is already there.

For the test, I use a non-RPM database with two programs, `olda` and `oldb`, both matched by a filter on `^old` with `uninstall="required"`. `olda` gets a PREUN scriptlet that marks it has started and then waits for a gate file, for at most 20 s. The shell for that gate is the same as the slow suite's first script, so I will factor it into a small helper and share it. After `coex_diag_init` and `coex_diag_show`, the install action becomes the async `coex_diag_act`. The test should pin down these results: the close is deferred, the stopping status is shown, at least 10 GUI-timer ticks occur while waiting, `opt-olda/file` is gone, `opt-oldb` still exists, and the log contains "cancelled after 1 of 2". Afterwards the test frees the non-RPM and RPM lists and the coexistence XML, because the fixture probably does not.

There is one edge case in the shared `cancelDuring` driver. If the run reaches the "after" page before the cancel fires, the driver currently waits until the 30 s release timer. I will handle that state by completing the close. I will also record in `Cancel` whether the cancel was actually pressed and assert it, so that a run that ends too early fails clearly instead of passing on other checks or timing out.

One more change in another file: the built-in table entry for "Installation" moves to the explicit-return lambda form that "Coexistence" already uses. That is only a cosmetic alignment. Beyond that, I should check that no other code relies on the thread being finished right after `complete()`, since `wait()` no longer enforces it.